A run's scoring mode is kept as a bare int: 0 means no counting, 1 a grade, and 2 a sum. Only a comment in the score struct explains this. The judging code, the run logic and the tests all compare against these magic numbers, so a reader has to remember what each one means. The mode should be named in the code so that comparisons read plainly and no stray value can slip in. How scoring behaves must stay exactly as it is.

Today `RunScore::scoring` is an int, and the judge reads it with `!= 0`. It needs a points table only when scoring is on, `questionMax` is -1 and the question is a radio. It switches scoring off by assigning 0 when the table comes back invalid. It then reports `j.scoring` as `scoring != 0`. `TestRun::start` copies `m_test.balls` straight in, and `headerText` switches on the literals 1 and 2. The meaning lives in a comment and is easy to get wrong.

I'm replacing the int with a scoped enum whose values are None, Grade and Sum. Each value keeps its old number, so converting the BALLS value read in start stays a plain cast and the data tests that list scoring as a number still hold. A scoped enum is better than named int constants because the compiler then rejects a stray int comparison. It also lets the header switch cover every case with no default, since each case sets the text. In the judge the change is mechanical: every `0` becomes `Scoring::None`, and the boolean copied into the judgement still means "scoring is on". Because the values are unchanged, the judge behaves exactly as before.

Everything else that reads the field has to follow. That covers the run's caption and unreached-question logic, the read-error path, and the tests that compare against 0, 1 or 2. QTEST rows that give the number as BALLS writes it need an int cast. The judge tests should still set Grade or Sum explicitly, and they should check that an invalid points table leaves scoring at None.